When a plan is previewed, it does not flag commands that remove a signing key. The preview should mark these, using what the store knows about which keys issued which JWTs, so the user can see that later signing or verification may break.

Today, when the store is present, runPlan copies the plan and calls nsc::LeaveAccountKeyOff with the store and dirs.Key, then renders planText into the viewport. The preview already warns on deletes and overwrites, but a command that drops a signing key looks harmless even when that key issued existing JWTs. Spotting that takes store knowledge of who issued what. That is probably why a new issued_by header is pulled in and a marking pass, MarkSigningKeyRemovals, runs over the plan under the same store check.

I run the marking before LeaveAccountKeyOff, likely so the removal check sees the commands as they were asked for and is not affected by the key adjustment. I keep both calls inside the store guard, since with no store there is nothing to check against. planText probably needs to show the new marks, and that still needs a look. A test should build a store where one signing key issued a JWT, preview a plan that removes it, and confirm the warning is there. Removing an unused key, or running with no store, should show no warning.